When a program other than KWin holds the bus name of Orvane's KWin effect, Orvane treats the effect as running and drives the fold through it. That program then receives the cover's pictures and can answer in KWin's place. Orvane should use the effect only when KWin itself serves it. Otherwise it should say so in the log, so users know why the effect is not in use.

Today `makeEffect` calls `ensureKWinEffect`, and any registration of the effect's bus name counts as `running`. A `CompositorFoldDisplay` is then built on the session bus. The change to `ensureKWinEffect` now compares the owner of the effect's name with the owner of `org.kde.KWin` and reports a separate taken state when they differ for a name already registered. In this function I have to handle that state. I log a note under "display" saying another program holds the name and the effect is not used. The `running` branch is then skipped. What happens after `makeEffect` returns in that case probably matches the other non-running states, but that path still needs a look.

The check at start-up covers only one moment. So I also hand `CompositorFoldDisplay::Ports` the service name `org.kde.KWin` as a new last member. The display can probably use it to tie its calls and signals to KWin's own connection for as long as the fold runs. This saves it from trusting whoever holds the effect name later. Adding the member means the `Ports` initializer gets re-wrapped, and every other place that builds `Ports`, including tests, has to supply it too.

Tests should pin down two things. A name held by a stranger connection must yield the taken state and the log note, not a compositor display. A second connection calling `End` on the effect must get an access-denied error while the fold goes on.